When a peak rises out of the return of an opposite-sign current with no turn of its own, for example a response on an artefact's tail, no knee is found. This happens even when the signal clearly held a level course before that current fell. Such peaks should be measured from that course. The known behaviour must still hold: noise peaks on a plain slow return, or on the return of an earlier overlapping same-sign current, get no inflated height.

Today the turn-from-a-return rule looks at the blocks between the trough's bottom and the peak. It picks the one farthest below the line from that bottom to the peak, and only where roseFaster holds, meaning the signal had come back above the bottom at all and then rose faster than it had come back. When the return has no such turn, there is no knee, even if the peak stands well above a course the signal held before the current fell. I will record troughFell, the block the signal fell from, alongside troughBottom. I will add CourseBeforeStands, cached in courseBeforeHeld, which holds when the peak is more than allowance above beforeReturn and the blocks after troughFell are within allowance of their median. The span of those blocks is as long as the trough bottom's distance, at least the lag, and must end before end. The span matters. A short span would let the return of an earlier same-sign current pass for a level, so it must be as long as the return took.

When the course stands, a flat bottom lies below the line by its slope alone. So roseFaster must then demand a return above the bottom of more than blockAllowance, not merely above zero. The header comment must describe this fallback. The noise-peak test should be extended with pairs of currents in which a slower one falls from a faster one's return. It should bound how many rows read from the earlier course and pin the earlier limits on rows and heights.